The glossary tests write every input to a temporary file on disk, and the only read-error test depends on /proc/self/mem. That test is skipped where the file is missing, and it only covers a failure at the very first line. I want the tests to run from in-memory text, plus a reliable test for a read error partway through a file, so we know exactly what state the glossary table is left in.

Today `GlossaryTest::Load` writes the content into a `ScopedTempDir` and opens it with `platform::TextReader` before calling `AppendGlossary(table_, count_, file)`. The read-error test opens /proc/self/mem, which opens but fails on the first read. That tells me nothing about what happens when some entries have already been stored. It also depends on the platform, hence the `GTEST_SKIP`. The other test files for this reader are moving to a line-source abstraction, with `platform::MemoryLines` for plain text and `quadrivo_test::FailingLines`, which hands out a fixed list of lines and then throws `EInOutError`. So `AppendGlossary` probably takes that interface now, and the fixture can drop the temp directory and build a `MemoryLines` straight from the string.

For the new test I feed two lines, "G1 a first" and "G2 b first", and expect the throw. The point to pin down is that `count_` ends at 3, not 2. The slot being read when the error hits is already counted, and it stays empty, so `Entries()` gives "a first", "b first" and "". I keep the /proc/self/mem test because it is still the only one that goes through a real `TextReader`. I rename it to say what it actually checks: a file that cannot be read fails at its first line. The includes also need to change: the line-source header and the failing-lines helper come in, and the scoped temp dir goes out.